When the station restarts after a payment had already closed (paid in full), the coins its lines read in that payment's last moments are booked as stray coins with no payment. A live station books them as that payment's late coins. A restart should book them the same way, so the records agree.

At present, ResumeOpenPayment replays each port's recovered bytes once through the live OnComm handlers. If a payment was taken back, they are credited to it. If not, they are written down as coins after the close or with no payment open. The trouble is the case where no payment was found but the journal had been tracking one that closed. The live handlers then see an empty Lab_ID, so they cannot link those coins to it. When the station is running live, the same coins arrive while that payment is still on the screen.

I would rather not give the replay path its own id parameter. Instead I recreate the live conditions. When not found, the bytes are non-empty and Reporting returns a recovered payment id, I set Lab_ID and mLastPayId to that id. After the replay I clear the caption so the screen is not left showing a payment. Reporting has to keep the recovered id in RecoverOpenPayment. A test should restart with a closed payment plus pending bytes and check the coins are booked as its late coins. It should also check that the found case and the no-id case behave as before.